Parent and block tags, and partials whose names come from the data, are being added as new node kinds. The archive writer's refusal test still uses a "kind beyond the table" value that will then be a real kind. The test must still check a value no kind uses.

The refusal test treats a node type of 0x800 as a kind past the end of the kind table and expects "Invalid Cista archive node type". Kinds seem to be single bits, since the test right above it uses 0x003 for "two kind bits at once". The table is growing by four rows: Parent, Block, DynamicPartial and DynamicParent, all marked archivable. They probably take the next four bits, which would make 0x800 a real kind the writer accepts. The case would then no longer test what its name says.

I'll change the value to 0x8000, the first bit past the four new kinds. The engine's malformed-tree tests move from 0x800 and 0x1000 to the same value, so all of them agree. I could derive the value from the table size, but a literal matches the neighbouring cases and is easy to read. 0x8000 still fits in the 16-bit record type, so the refusal has to come from the kind check and not from truncation. The test should pin that the message stays "Invalid Cista archive node type".